On the web interface, an outline page (a course chapter's text) can carry its own web address. When the page's frame asks to load that address, nothing visible happens: the request is checked against the page but the browser never opens the address. On the phone, the same outline opens its web page over the screen. The web version should do the equivalent and open that one address beside the interface. Any other address, a stale load, or an app-style scheme link must still be ignored.

Right now outlinePage registers a "link" handler that passes the event's "load" and "url" to page.navigate and then ignores the result. That makes the check run, but whether navigate accepts or rejects, the tab sends nothing back to the browser. An outline whose courseoutline row has a curl value shows its text, and then clicking through to that address does nothing. The web side needs to tell the browser to open it, the way the phone opens it over the screen.

Since navigate returns a boolean, I'll use that instead of adding a second check: if it accepts the load number and URL, the handler sends a "url" message carrying the address through the view v, which the handler now also captures. Then there is one place that decides what a page may load, which is navigate, and the handler only acts on what it allows. Comparing the URL against curl again inside the handler would copy navigate's rule and could drift from it. I still need to confirm how navigate decides. Probably it accepts only the page's current load number and only an address the page owns.

The test should seed an outline row with both a curl and a ctext, open outlinePage, and check that exactly one "page" message goes out. That message should carry the page id and a load number matching what the page store holds, and the stored HTML should contain the body text. It should then dispatch "link" events and check the "url" messages. The right load with the right address opens exactly one. A foreign host opens none, and so does the previous load number, as a stale frame would send. An "ios://doAnswer/A" link also opens none, because app-scheme links must not reach the browser from an outline page.